The --bank option is parsed and range-checked in two separate places, export and the interactive session start. The two copies have already drifted: one checks against kBankCount, the other against a literal 5, and their error messages differ. Both should accept and reject the same values and report errors the same way.

Today RunExport reads --bank with ReadInteger and defaults to 0 when the text doesn't parse. It rejects anything below 1 or above kBankCount, printing "--bank takes 1 to %d" under the "parlo-cli export" prefix and returning kExitUsage. Otherwise it stores the zero-based bank. The session's Start() does the same but hardcodes 5 and prints "parlo-cli: --bank takes 1 to 5". If kBankCount ever changes, the two paths would accept different ranges. I will move the parse into one shared helper that takes the args, a program prefix for the message and an optional<int> out-parameter, and returns false on a usage error. Each caller keeps its own prefix and its own exit-code handling. Start() then works from *bank when it is set.

With the helper in place, this file no longer needs ChannelMap.h or NumberText.h directly, though the helper's own file will need them. Tests should cover several cases: no --bank leaves the bank empty, "1" gives 0, kBankCount gives kBankCount-1, and "0", kBankCount+1 and non-numeric text each fail with kExitUsage under the right prefix. Both commands should get these tests.